Extreme equalizer slider values passed to set_equalizer_values are turned straight into band and preamp gains. Out-of-range values can give gains large enough that the filters produce infinities and the audio breaks. Gains should stay within what a filter can carry, so any input still plays sound.

Right now set_equalizer_values maps each slider to 12 minus its value, for every band and for the preamp, and stores that as a float in m_equalizer. The comment says sliders run 0..24, but nothing enforces that. A caller passing something like -1000 or a huge int gets a gain of hundreds or thousands of dB. Once that reaches a filter at the next EnableEQualizer or the next song, the samples overflow to infinity. Rejecting such input with an error would also work, but a caller that already pushes odd values would then lose its whole EQ update. Holding each gain at a fixed limit keeps the call succeeding and the sound finite. I'll add a small shared limit constant next to equalizer_band_count (60 dB) and a gain lambda that clamps in double before the float cast, applied the same way to the bands and the preamp.

Normal 0..24 sliders give ±12 dB, well inside the limit, so their behaviour is unchanged. Doing 12.0 - slider in double avoids int overflow at INT_MIN. Tests should check that 0, 12 and 24 give 12, 0 and -12. Extreme sliders should store exactly +60 or -60 for both bands and preamp. A null argument should still return NullArgument.